The benchmark source, like several others in the project, does not match the project's formatting and lint expectations. Its includes are out of alphabetical order. A long printf call is wrapped differently from how the formatter would wrap it. The frames directory is held in a global std::string, which is a mutable, dynamically initialised global object that lint checks tend to flag. The source should come out unchanged under the formatter and clean under the checks, so real changes are not buried in formatting noise. The benchmark's output and behaviour must stay exactly the same.

Right now the benchmark lists <map> before <cstring> in its standard includes, so the block is not sorted. The frames directory is a non-const global std::string built from PALETTE_BENCH_FRAMES. realFrames joins it with the "/%04d.png" name to call cv::imread, and calls c_str() on it for the error message. The printf that reports real-frame rates is wrapped by hand, and that does not match the formatter's layout. The other sources need the same kind of cleanup: an include block to sort, conditions and parameter lists to rewrap, and a test that builds array offsets as 4 * entry in int, which a check would want done in std::size_t.

For the directory, I make it a const char* pointing at the macro's string literal. That needs no constructor or destructor at startup, and the characters it points at can never be changed through it. Since it is not a std::string any more, the imread path has to be built explicitly with std::string(framesDirectory) + name. The error message can pass the pointer straight to %s with no c_str(). I could instead keep a std::string and mark it const, or wrap it in a function-local static. Either would still run a constructor and keep the extra layer for no gain, because the value is a compile-time literal.

The printf reflow changes only how the call is laid out. The format string pieces, the arguments and their order stay the same, so the printed line is byte-for-byte the same. The include reorder has no effect because these standard headers do not depend on each other's order. Nothing here needs a new test. The check is that the benchmark still builds and prints the same lines, and that running the formatter over the touched files leaves them alone. I should also look at whether other files still depend on the old std::string form of framesDirectory. Since it is a file-level global, probably nothing outside uses it.